When installing the extension fails at the registry step, an empty extension key can stay behind. If the call that creates the key does its work but still reports an error (for example, a commit whose unlock failed), the rollback believes the key was never created and leaves it in place. A failed install should take back any key that was not there before the install started. If the install cannot tell beforehand whether the key exists, it should report that and change nothing.

Today InstallExtension decides whether the key is its own from the disposition that creation returns. On a creation failure it always passes false to RollBackInstall. After a value-write failure it passes disposition == kRegCreatedNewKey. Both rely on the failing call describing what it did, and a call that reports failure may still have created the key. So I want to ask the question before touching anything. I will call IsExtensionInstalled up front and treat the key as this run's when the answer is NotInstalled. That one flag then drives RollBackInstall on both registry failure paths. If the probe answers CannotTell, I show CannotTellMessage as an error and return Failed before the page is written, so nothing is changed. The page-write failure path keeps its own folder handling.

Tests need a fake that creates the key and still returns an error from RegCreateKeyExA. With that, the install should fail, no key and no page should remain, and exactly one error message should be shown. The header comment should say a key that was not there before is taken back, and that a probe which cannot tell changes nothing.